The Windows side of the held-folder code still builds a full path through the held levels whenever it reaches a name below one. A tree nested deeper than the 260 characters of a Windows path therefore fails. Link checks also go through a path string, so they can look somewhere other than the level that was checked. Every operation below a held level should work however deep the tree goes, and each should act on that level alone. Telling a link from a folder, a file or a missing name should depend only on the name itself.

Right now every level is opened without delete sharing, so nobody can move it while it is held. A name below it, though, is reached by its full path, which runs through the held levels. Callers do the same. UpdateSource::open builds `folder_.path() + "/" + name` and asks GetFileAttributesA whether the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The update command probes the archive with CreateFileA on the whole path. All of this goes through a path string, so it fails once the path passes the Windows limit. If a held level were emptied and turned into a junction, a path walked again could also lead somewhere else.

I want every step to name a single level relative to the held handle. That means NtCreateFile with RootDirectory, and renames and deletions done through the handle of what was opened. Names get converted to UTF-16 from the process code page, checked for length against the 16-bit byte count of a UNICODE_STRING, and stripped of trailing dots and blanks the way a Win32 path would be. Listing needs NtQueryDirectoryFile, which MinGW's winternl.h does not declare, so I declare it myself. I prefer this to adding a `\\?\` prefix to longer paths, because that would still walk through the junction. This way no path is built at all. HeldFolder gains isLink. UpdateSource and the update probe call it, or call openFile, instead of working on paths. In the probe, ERROR_CANT_RESOLVE_FILENAME now counts as "not there" next to ERROR_FILE_NOT_FOUND, because a link at the destination is replaced, not written through. identifyFolder and its test are probably left with no caller, so I remove both.

The edge cases are these. isLink has to return false for a folder, a file, a missing name, and a name containing a separator such as "a/b". Wine cannot open a dangling link, so that case stays out of the test. Wine 8 cannot make a junction either: FSCTL_SET_REPARSE_POINT fails with 50, and CreateSymbolicLinkW reports success but makes nothing. So the junction case gets a comment in the tests instead of a test.

For tests, one runs isLink over those cases and skips the link case when the scene has no links. Another opens seven levels, the scratch root plus six nested folders each named with 100 'd' characters. It checks that the deepest path is over 600 characters, then creates, writes, renames, opens, reads back, checks holdsFile, and removes a file there. Finally it lets go of each level before its parent calls removeFolder on it.